Opening a large encrypted document uses far more memory than it should. The whole decrypted text stays in memory until the entry tree has been completely built from it, so at the peak the plaintext and the tree's copies of every title and text sit side by side. Loading should give back the already-read part of the plaintext as it goes, wiping it first. Every entry must still load intact.

Today LoadDocumentFile and LoadDocumentArmour take the TPlaintext from the reader's Finish and pass its raw pointer and size to ParseDocumentXmlInPlace. pugixml parses in place, so its node names and values point into that buffer. ReadEntryElements then walks the document in order and copies texts into TEntryTreeNode objects. The buffer is wiped and freed only when the TPlaintext is destroyed, after the tree is complete. In one walk in document order, the text before an entry element is not read again once that element is reached. I still need to confirm this against the open-entry bookkeeping, which fills in missing titles and texts from later elements. I plan to give ReadEntryElements an optional callback that is told the start of each entry element (node.name() for an in-place parse). I will also add an overload that takes the TPlaintext itself, so that callback can release the plaintext's front. Releasing means wiping the bytes and using madvise on the whole pages inside the buffer, never the allocator's records just before it.

Releasing at every entry would cost a system call per entry in small documents, so I release only after about a mebibyte of progress. Positions outside the buffer are ignored. The TPlaintext destructor and move assignment must wipe only the part not yet released, because touching released pages would bring them back. The move constructor has to carry the released count over. The plain char* overload keeps its behaviour. A test should save a document of several MiB, with entries nested across release points and content holding characters that need escaping, and check that it loads back identical.